The comments in the bus-thread tests still name ExecuteCmd as the entry point the workbench uses to run a command. That no longer matches how commands reach the bus thread, so readers are pointed at the wrong place. The comments should describe the current path: the device link and the slot's Execute.

This test file's header says it drives the bus thread "through ExecuteCmd as the workbench drives it". The comment on the silent-device case says the thread times out "before ExecuteCmd's own limit". Commands now go through the command slot, and its Execute applies the grace period beyond TimeOutLen. So the header should say the tests drive things through the device link, and the timeout comment should refer to Execute's own limit. The related wording in the timing struct, the wire-speed benchmark and the bus thread header is changing the same way. I'm keeping the wording short and matching it to those files rather than rewriting the explanations.

This touches only comments, so test behaviour stays the same. The silent-device timeout data and its TimeOutLen columns are untouched. Nothing new needs pinning down. It's still worth grepping the rest of the project for any stray ExecuteCmd mentions left in comments.